The main window's header is untidy and partly misleading. It defines the start-up options struct itself, even though other code, such as the entry point, probably needs that struct without pulling in the whole window class. The class comment says the methods are split by concern over several files, which no longer describes what the window does. Member declarations and accessors are grouped in an order that no longer matches their sections, and some section comments are stale. I want the options struct to live on its own, and the header regrouped and its comments accurate, with no change in behaviour.

At present the header declares `StartOptions`, holding a configuration path and the argument list, right above `TForm1`. Anything that only wants to build those options has to include the full window header, and with it the Qt main window, the page host, the file dialog and the platform headers. I plan to move the struct into a small header of its own, `mainwindow/startoptions.h`, and include that here, so `TForm1` keeps seeing the same type under the same name. The struct's fields and their comments move over unchanged. Files that already include the window header still compile. Files that only need the options can switch to the smaller include, and I still need to check which of them do.

The class comment no longer fits. The window's parts are now classes of their own, so the line about methods split over several files is out of date. I will say instead what the window itself does: it makes the pages and its parts, dispatches the navigation-table commands and keeps the configuration. In the accessors I will put one comment over the whole run of part accessors, from `scheme()` down to `background()`. That replaces the narrower "helpers that handle mouse, menus and value panel" note and the blank lines that split the run.

In the private section, `moduleFollowUps` and `InPaletteClick` currently sit after the configuration functions. They belong with the drag/drop and insert functions, since they are what follows a colour landing on a swatch. I will move them there under a widened comment and drop the old configuration comment, which also mentions old schemes and the copy format. For the member pointers I will order them with files, editor and value panel first, then menu, drag, picker, tray, background and keys.

One edge case matters here. Reordering raw pointer members changes their declaration order, and that changes initialisation order. All of them are default-initialised to nullptr and presumably assigned later in `createHelpers` or the constructor. Still, I should check that no constructor mem-initialiser list names them in the old order, because that would at least trigger reorder warnings. `m_scheme` stays first as the `unique_ptr`, so its destruction order relative to `ui` is unchanged. No test should need anything new beyond the build. The check is that everything compiles, including any file that constructs `StartOptions`, and that startup with and without a configuration path behaves as before.